The bare WebKit benchmark and the shell benchmarks each carry their own copy of the same setup code. Each one opens the X11 display, builds the window and web view, hooks the load signal, loads the page, and arranges to quit on SIGTERM, SIGINT or after `--seconds`. These copies can drift apart, and then the timings stop being like-for-like. The benchmarks should share one definition of this boilerplate. Their output and behaviour stay as they are: same stages reported, same page loaded, same ways of stopping.

Right now `main` in the bare WebKit bench does everything itself. It forces the x11 backend, calls `gtk_init_check`, and prints "cannot open the X11 display" and returns 1 if that fails. It creates an 800×600 toplevel titled "bench" and adds a web view made with the default context, which carries the `kerno` scheme. It connects `on_load_changed` with `&reported`, wires `destroy` to `gtk_main_quit`, registers SIGTERM, SIGINT and a `seconds` timeout against `quit`, then shows the window and loads `shell_bench::kPageUrl`. The shell-window bench repeats the same three signal and timeout registrations against its own `quit` and `&handle`.

The quit wiring is needed by both benches, so I'm moving it into `shell_bench.hpp` as `quit_on_signal_or_after(seconds, quit, data)`. That header then takes on the `glib-unix.h` and `csignal` includes the callers drop. The display setup and window construction belong only to the plain-GTK side, so they go into a `bare_gtk.hpp`. Its `bare_gtk::init()` must keep the x11 backend restriction and print the error itself, since `main` will only return 1. Its `open_window` takes the context, title, load callback, user data and URL, and returns the window so `main` can still attach `destroy` itself. I'm not folding `destroy` into the helper because the callers may want different teardown. `open_window` needs to keep the 800×600 default size, call show_all, and load the URL as before.

Ordering is worth checking. The signal sources are now added before the window exists rather than after, which is harmless because nothing runs until `gtk_main`. `report_stage("window")` still comes after the window is open. A quick run should pin down that "main" and "window" stages and the first-load time still print, and that `--seconds N` and SIGTERM both end the process.